Saving a preset, the settings or the theme template can fail partway, for example on a full disk, and leave the user's existing file damaged. The user is also not told why the save failed. A failed save should leave the old file exactly as it was, report the reason, and keep links and permissions intact.

Today the settings store writes with the framework's replaceWithText, and the themes folder seeds its template the same way. The writes are judged only by a yes/no outcome, so the preset path's writeUserPreset returns a bool and no reason. I'm declaring a shared helper in this header, replaceFileContents. It writes to a new file beside the target and checks each write, the sync and the close. Only a complete copy is renamed over the target. On failure it deletes the temporary file and returns a juce::Result carrying the reason. A thin replaceTextFile wrapper keeps the framework's text form: UTF-8, "\r\n" line endings and no BOM. That lets the settings and theme callers switch over without changing their output.

There are two edge cases. A name that is a symbolic link should be written through to the file it points to, so the link stays a link. An existing file should keep its permissions. Once writeUserPreset returns a Result, the editor can show the reason in a dialog and leave the preset marked unsaved. Tests should check three things: a refused write leaves the old bytes untouched, the reason reaches the user, and the unsaved mark stays.